The form tests always write screenshots to fixed paths under /tmp, such as /tmp/f21-adminnew-range.png. Every run leaves files behind, and on machines or CI runners where /tmp is shared, runs can collide. Screenshots should only be written when someone asks for them, into a folder they choose, and a plain test run should write nothing.

Today the shared `Grab` helper in the test fixture takes a full file path. It shows the form, processes messages, saves `form->Widget()->grab()` to that path, and hides the form again. Each caller, including the AdminNew range, single-address and old-firmware cases and the System, Misc and Admin forms, passes a hardcoded `/tmp/f21-…png` path. The location therefore lives in every call site, and the picture is taken on every run whether anyone looks at it or not. I want the location in one place. `Grab` will read `LMR_SCREENSHOT_DIR` with `std::getenv`, which needs `<cstdlib>`, and will return early when the variable is unset or empty. That way a normal run does not even show the form.

Call sites then pass only a bare file name like "adminnew-range.png", and `Grab` joins it to the folder with "/". I am dropping the "f21-" prefix, since the folder is now the caller's own. I am not creating the folder; if it is missing, `QPixmap::save` probably fails quietly, as a bad path would today. Every caller in the other form test files has to change along with this one. The tests' assertions don't depend on `Grab`, so nothing new needs pinning beyond checking that runs with and without the variable both pass.